While a form plays its timed phases, the whole program freezes. The thread sleeps between phases, so other windows of the program stop repainting until the phases end. Phases should keep painting in order while every window stays responsive to repaints. Input that arrives meanwhile should wait and then run.

Today playPendingPhases calls core::playPhasesBlocking, which sleeps the thread between phases and calls refresh(true) after each one so the change paints at once. Because the thread sleeps, nothing else is processed: other windows cannot repaint and the app looks hung. I want a loop that waits in a nested event loop excluding user input, so paint and timer events still run. This lives in the desktop runtime, since the core should not know about Qt. The blocking sleep is the only wait for clocks that are not the system clock, probably test clocks, where spinning an event loop makes no sense. Input is held back and handled afterwards, and any phases it starts are picked up by the same loop.

Running a nested event loop brings re-entrancy risks. A timer tick or other callback could call playPendingPhases again while it is already playing, so I guard it with a playing_ member. The window could also be destroyed while the loop spins. I capture a QPointer and check it both before refreshing and before clearing playing_. The header comment and the new member need updating too. A test should check that phases still advance and paint once per phase under a fake clock, and that a nested call during playback does nothing.